When a run is stopped before the end of the file list, the program still reports it as finished. The status line starts with "Готово", the result dialog can say "ОБРАБОТКА УСПЕШНО ЗАВЕРШЕНА!", and the progress bar jumps to 100%. Nothing says how many files were never touched. A user who aborted at an existing-target prompt can easily believe the whole batch was done.

An interrupted run should be reported as interrupted in the status line, the result summary and the log. It should state how many files were not processed, and the progress bar should show only the share of files actually attempted.

Today `BuildFinalStatusText` always opens with "Готово: " and picks one of three wordings from the processed, skipped and error counts. Each wording ends with " за %s" and the run time, and the line is coloured `crOK` unless there are errors. `BuildResultSummary` works the same way. Its heading depends only on errors and skipped, and its statistics show the skipped line only when something was skipped or failed, and the errors line only when something failed. `FinishRun` sets the progress to 100 unconditionally. None of this code knows whether every file in the list was reached. An aborted run therefore looks exactly like a complete one, and when nothing had been skipped or had failed yet, it even reads as a full success.

The missing fact is the number of files never attempted. The processing state already has the list size and the three outcome counts. I'll give it `NotAttemptedCount()`, which returns the total minus the counts and is clamped at zero. I'll also give it `PercentAttempted()`, which rounds down and is used for the bar. Deriving the number from the counts is better than relying on `WasCancelled()`. The run can stop through the existing-target prompt's abort as well as through the interrupt dialog, and what the user needs is simply how many files remain.

In the status text, any non-zero not-attempted count switches the opening word to "Прервано: ". The three wordings stay in their current roles, and a fourth case covers no errors and no skips with files left over. That case prints just the processed number, because ", не обработано N" follows and a files word in the middle would read badly. I'll move " за %s" out of the branches and append it once at the end, so the time always comes last, after the not-processed part. For colour, errors still win with `crError`. Otherwise an interruption gives `crWarning`, so the run stands out without being called a failure.

In the summary, the heading "ОБРАБОТКА ПРЕРВАНА" takes precedence over all others, even when there were errors. The heading colour follows the same order as the status line: error, then warning, then OK. With an interruption, the skipped and errors lines are always shown, even at zero, so the breakdown adds up. A new "⏹ Не обработано:" line follows them, with its label padded like the others. The time line keeps its current choice of icon by errors.

The log should also record the interruption where the user reads the run. I'll add `BuildInterruptedRunLine`, a bold warning line saying "Обработка прервана: не обработано N" with the proper plural from `FilesWord`. `FinishRun` writes this line through a new `LogRuns` helper, which factors out the prepare-insert-scroll sequence that `LogOutcomeLine` already does. `FinishRun` will also pass `PercentAttempted()` to the bar instead of 100. The abort path in `ProcessFileAt` needs to return a clear abort answer so that the stop is not counted as a skip. That makes the remaining files land in the not-attempted count.

Tests should pin down the exact status text for each case: a complete run, interrupted with nothing else, interrupted with skips, and interrupted with errors, including " за " at the very end. They should also cover the role in each case, especially that errors keep `crError` when the run was interrupted. For the summary, they should check the heading precedence, the zero-valued skipped and error lines, and the new line. The interrupted log line needs its plural forms checked, and the state needs a check that the not-attempted count never goes negative and that the percentage rounds down.